Importing a contacts file today means reading every contact into memory first and only afterwards comparing them against the phone book. A very large or malformed file can therefore grow memory without limit, and the user learns that the book cannot take the contacts only at the very end. The import should check contacts as the file is read. It should stop early, with a clear reason, once the new contacts cannot fit in the book's free identifiers, and memory should stay bounded by what could actually be imported.

Right now `prepare()` takes a complete list of contacts. It builds a local `QSet` of identity keys from the book's name, phone and email fields, then walks the list, folding each contact to Cp1250, clearing its ID and marking duplicates. `readCount()` is simply the list size. Nothing checks how many identifiers the book has free, and the caller has to hold every contact before any of this can happen.

I want an incremental path. `begin(book)` resets the state, counts the identifiers already in use between `firstIdentifier` and `lastIdentifier` (the same way newIdentifiers() counts them), and fills a member key set. `add()` then processes one contact at a time. It returns false with a reason once the non-duplicates outnumber the free identifiers. Once the file holds more contacts than there are free identifiers, the whole file can no longer be imported. From that point duplicates are only counted, not stored, so memory stays bounded. Because of this, `readCount()` needs its own counter instead of the list size. I keep `prepare()` as a thin wrapper that calls `begin()`, sets `m_free` to the maximum int so nothing is refused, and feeds each item to `add()`. That way there is one code path. For the key set I use `std::unordered_set` with a qHash functor, so a single insert reports whether the key was already present and each key is hashed once. I also look up the key columns once, statically, rather than scanning the columns for every book line.

Tests should pin down the following. `prepare()` results are unchanged. `add()` refuses at exactly free+1 new contacts. `readCount()` and `duplicateCount()` still include duplicates after they stop being kept. A book with duplicate or out-of-range IDs counts as having the right number of free identifiers. The file-reading callers still need a look so they can switch over to the new path.